When I open the Projections dialog from the editor, change a value such as the perspective field of view, and press Apply, the 3D view does not show the new projection right away. It only shows it later, after something else makes the view redraw. Applying should repaint the view at once with the new projection, so that I can judge the setting without having to move the mouse or close the dialog.

Today, pressing Apply in CProjectionPropertiesDialog probably stores the new projection parameters on the document or view, but nothing asks the view to redraw. The frame on screen keeps the old projection matrix until some unrelated event triggers a paint. The fix is probably to have the apply path emit a change notification, or call the view's update, so the editor window redraws right away. I would rather hook this into whatever signal the document already uses to report changes than have the dialog reach into the renderer directly. That keeps the dialog unaware of views. It also means that undo and other edits to the projection redraw the same way. I still need to check where Apply writes its values and whether that path skips the usual notification.

The test opens the dialog through the "Projections..." button and finds the FoV field by its accessible name, "Perspective FoV". That field, and the "Apply" button, may need accessible names set if they do not have them yet. The test sets the FoV to 90 and records the frame count. It then clicks Apply and checks two things. First, savedProjection[5] should be 1 within 1e-6, because 1/tan(45°) equals 1. Second, the frame count should have gone up. Together these show that the new projection was both computed and drawn.